The benchmark tool reports how long a full on-screen Paint() and an offscreen grab take, but it cannot tell how much of that time goes into recomputing person trails while an animation runs. It also does not confirm that stepping the playback changed the scene. I want the tool to time trail recomputation on its own when all trails are shown, with a segment count, and to report how many persons remain on the deck after the initial steps.

The tool loads a project, steps the playback forward `steps` times, and then times frames painted on screen and grabbed off screen. It prints both through TFrameTimes::Print. When trails are on, the whole-frame numbers hide the trail part, and nothing shows whether the steps actually moved anyone. So after the stepping, when steps > 0 and the project has decks, I count the persons whose Level equals `deck` and print that count to stderr. Then, only when view.ShowAllTrails is set, I run a separate loop of `frames` iterations. Each iteration steps forward if stepEachFrame is set, pulls SceneInput() from the view, and times one call to the TTrailCache's Segments with the scene's persons, bounds, step counter, trail length and current deck.

Segments returns a flat buffer, and I divide its size by 4 to get the segment count, assuming four values per segment. That assumption still needs checking against how trails.h lays out the buffer. I keep one cache across iterations, as a running view would, so the timings show incremental recomputation rather than a cold build on every call. A useful check is that the segment count stays non-zero and changes as steps advance.